Today the bench command can only time an effect on the built-in test card, and it starts timing from the very first frame. That misleads for two kinds of effect. Some behave differently on real footage than on a synthetic card. Others analyse their input over time, so they are timed before they have produced any results. I want bench to accept a picture, a clip or numbered pictures as its input, the same way render and video already accept them. I want the frame size to default to that input's size. I also want an optional warm-up, given in seconds, before timing starts.

Right now bench's help text says it times the effect against its own pass-through on the test card. The command's defaults are fixed at 1920x1080, 30 frames per group and 5 groups, and the accepted options are --size, --param, --mix, --shown, --frames and --groups. Neither input nor warm-up can be controlled. An effect that analyses its input therefore gets measured while it still has no results, and a picture or clip cannot be benched at all.

I'm adding --in, taking a picture, a clip or numbered pictures, read the same way render and video read them. With it comes --preroll SECONDS. During pre-roll the effect is handed the first input frame, in real time, at the clip's rate or 30 per second otherwise. The default is 0.5 seconds. It runs longer, up to 3 seconds, while the output stays entirely transparent, and 0 turns it off. The size no longer has a fixed default, so I drop the width and height from the defaults struct. The size then comes from the input, or is 1920x1080 for the test card. The bench code itself has to apply that fallback, and that still needs a look.

If the clip were decoded during timing, the measurement would fold ffmpeg into it. So I decode frames up front through ClipInput::readFrames, capped by a frame count that probably comes from a 512 MB budget at the chosen size. The frames come back flipped to GL row order and premultiplied. They are handed over in a loop, each uploaded between two calls, so the upload lands in both modes' frame time but in no call time. The help text needs to say exactly that. Tests should pin down four things: --size defaulting to the input's dimensions, the test card falling back to 1920x1080, --preroll 0 skipping the pre-roll, and readFrames failing with the "decoded no frame" message when ffmpeg yields nothing.